The project needs to make HTTP and HTTPS GET requests through WinInet, with time-outs, size limits and a way to abort from another thread. The WinInet session, connection and request handles have to be closed reliably, including on error and abort paths, and today nothing owns them.

The handles header already has RAII owners built on UniqueNullable for brushes, memory DCs, menus and icons. Each pairs a handle type with the function that frees it, so a null handle means nothing is held. It has nothing for HINTERNET. The new HTTP GET class keeps a session, a connection and a request, and any step can throw partway through. Closing them by hand on every path would be fragile, and Abort from another thread makes that worse. Reusing UniqueNullable with InternetCloseHandle fits because WinInet reports failure with a null handle, and the callers check `!session_` and similar after reset.

For this, the header must include wininet.h after windows.h, since wininet.h depends on it. The link settings probably need wininet as well. A test should check that reset and destruction close the handle, that a moved-from owner holds null, and that Close frees the request before the connection and the connection before the session.